Opening the properties of an HTTP/FTP download (the curl-based protocol) does nothing useful today. The user cannot see the address, referer, local file name, size, received bytes, status and failure reason, or which parts are still missing. Nor can they change the referer, file name, login, priority, thread count or retry count for that one download. The wanted outcome is a properties window for these downloads, shown in the program's language, whose edits take effect on the download. Per-download thread and retry counts should override the global settings only when they actually differ from them, and edited settings should survive a crash.

Right now a curl download builds its request straight from the plug-in settings. makeRequest reads "MaxRetry" and "ThreadsCount" through plugin->settingInt, with defaults 100 and 3, clamped to 0..1000000 and 1..16. The download has no per-item values for these. The NNTP download gets a properties window at the same time, built from a TDownloadFacts filled by facts() and written back by applyFacts(). I want the curl download to follow that same shape, with its own ShowProperties, facts and applyFacts, so the shared TfoDownloadProperties form serves both.

Per-download limits need somewhere to live. m_values already holds things like "referer", so "threadscount" and "maxretry" go there too. A small helper, ownOrSetting, returns the stored number if it parses and otherwise the plug-in setting or the fallback. makeRequest then goes through the helper. I only store a value when it differs from the setting. If I stored every value the dialog returns, an untouched download would freeze today's setting and stop following later changes. So applyFacts removes the key, compares what remains against the chosen number, and inserts it only on a difference. When the download runs in the background, that path still zeroes the retries as before.

Filling the facts takes some care. The URL is shown without the login, through TSUtils::urlWithoutLogin, since user and password have their own fields. The size comes from the live transfer if there is one, otherwise from m_knownSize, and falls back to Size. Missing ranges come from the transfer only when it is resumable; with no transfer they come from the saved m_missing. A download fetched in one piece has no ranges, so when not done I report one open hole from Received onwards. The file name is fixed while running or when kept in memory. The failure reason is shown only for failed or stopped downloads. The file date is read only when the file actually exists.

Renaming needs the most thought. If the name really changes (compared as absolute paths), and the download owns a partial file that exists, and the target is free, I rename the file on disk so the download resumes from what it has. If the rename fails or the target is taken, I just call SetFileName and leave the old file alone. Priority, user and password are applied directly. For a download outside a project I call the plug-in's SaveOptions, so the edits are not lost on a crash.

Lifetime matters too. The window's callback captures this, but the window may outlive the download, so I also capture the shared m_alive flag and check it before applying. The destructor deletes m_properties. If the window is already visible, a second ShowProperties raises it and does not open another. The header needs m_properties and declarations for the new members, and texts() must give the plug-in's language texts.

Tests should open the window on a failed download in English and in French, and check the title, the status label and the priority item texts. They should make sure the language is reset to English afterwards even if the test fails. Applying should pin down that an unchanged thread count leaves no "threadscount" value, that a changed one is stored and used, and that renaming a half-fetched file moves it on disk. A check for clashing access keys across the window's pages is worth adding as well.